There is no single place to get the words of a sentence the way the parser analyses them, so callers and tests cannot check word splitting. I want a sentence turned into its word list. It should cut at blanks and split off "кое-" as its own word. A line break should end a word, and a hyphen at the line end should join the two halves. Each word should be reduced to letters, with Cyrillic words normalised to Russian form.

This file holds small pure helpers such as deleteNode and splitClauses. None of them splits a sentence into words, so I am adding sentenceWords alongside them, with letterize and russianFilter pulled in from lang/word_filters.h. I work on a mutable copy with one trailing blank and take blank-separated tokens off its front. When a token needs splitting, I push the remainder back onto the front as a new token instead of tracking indices. A token that starts with the CP866 bytes for "кое-" and is longer than that prefix yields "кое", and the rest is pushed back. Otherwise a "\r\n" inside a token ends the word there. If the part before the break ends in '-', I drop the hyphen and append the next non-empty token. Skipping empty tokens matters because blank runs or a blank after the break would otherwise join nothing. A word that letterize leaves empty is skipped. A word whose first byte is 0x80 or above goes through russianFilter.

The header needs a declaration and a comment giving these rules. The tests should pin several cases. Repeated blanks and punctuation should vanish. "кое-что" should split into two words. A capital Cyrillic letter mixed with a Latin look-alike should come out in Russian form. A hyphenated line break should join the halves, including across a following blank. A plain line break should only cut. A trailing "last-\r\n" should give just "last".